Some of our CNC controls only take a plain ISO punched-tape stream over serial and speak neither of our protocols. Machines like that cannot be set up or drip-fed today. We need a serial ISO tape link as a machine type. Its per-machine settings are flow control, leader and trailer NULs, whether a send waits for the machine's first DC1, and the program comments that mark a punched program as a request or list.

MachineSettings today models a machine by Typ alone: 0 is TCP with protocol 2, 1 is serial with protocol 2, 2 is serial with protocol 1. A tape machine needs a fourth value, 3, and a handful of settings that mean nothing to the other links. I'll keep those as plain fields on the same struct with sensible defaults rather than a separate struct. The loader then fills them in one pass, and machines without the keys behave as before. The defaults are "XON" for handshake, 0 leader and trailer NULs, no wait for DC1, and "SÄND" and "LISTA" as the request and list comments.

The loader has to trim and uppercase the handshake and clamp the counts to 0–4096. A typo in a new key should fall back to its default rather than stop the machine loading. The setup dialog needs matching controls and save keys, and the comment on Typ should list 3. Tests should cover the defaults when the keys are missing, and the clamping of out-of-range counts.